The --log file keeps its own per-channel clock, so the time a frame gets in the log is worked out apart from the time the program shows for it on screen and gives it elsewhere. The two can disagree. The same frame should carry one time everywhere. There is a second gap. When the interface reports receiver overflows, frames were lost before the program ever saw them, but the end-of-run "Log file: …" line counts only lines the log itself lost. That line should also report the interface's overflow reports and the frames they say were lost, kept apart from the log's own losses.

Right now the log module keeps an array of LogClock, one per channel. LogRunBegin opens each of them. LogDriverOpened opens them again once the driver answers. LogObject uses a channel's set-up answer to set that channel's clock's time-stamp resolution, and for each frame it reads the object's stamp, asks LogClockTime for a time, and, when the object carries a stamp, calls LogClockShareZero. So the log times every frame by itself. Anything else that times frames, the screen or the event demux, does the same work on its own state. Two clocks fed by different sets of objects can land on different zeros: the log only sees objects that pass the filter and the LogOn checks, and the other code sees other objects.

The fix I want is one time per object, set where the object is decoded, that every consumer reads. The demux already moves to a shared FrameClock and times every object that has a log frame whether or not it is delivered, so the same objects fix the same zero. For the log, the record feature will pass FrameTimeOfLast() into LogObject as a new timeUs argument. The Dropped path calls FrameTimeObject on the queue-drop mark before recording it, so that mark has a time too. With that in place the log drops its g_clock array, the log_clock include, LogDriverOpened and its driverOpened entry in the feature table. It also drops its set-up-answer handling, since the resolution belongs to the shared clock now. TakeLogOption calls FrameTimeUse() so the frame times get worked out whenever --log is on. LogObject then reduces to its checks (CANL2 group, a non-null frame, a valid channel, the error-frame rule) followed by AppendLine with the time it was given. I considered keeping a private clock and only syncing zeros, but that is still two clocks that can drift apart, and the point is that the screen and the log agree.

For overflows I add LogInterfaceOverflow. It reads the object with ReadOverflowLoss, bumps g_overflows, adds to g_overflowFrames, and ORs in whether a report left some of its loss uncounted. The record feature calls it for OID_CANL2_RECEIVER_OVERFLOW before the filter runs, because an overflow means frames were lost whatever the filter would say about its error frame. It calls it on the after-interrupt path as well. These counts must not go into g_lost. A report is not one frame, and g_lost decides whether a batch run fails, so keeping the counts separate leaves that rule as it is. The three counters reset in LogRunBegin along with the rest.

The end-of-run line adds a suffix only when there was at least one report. The suffix is "; N receive overflow(s) reported by the interface". If no frames were counted and some report was uncounted, it goes on "; frames lost there not counted by it". Otherwise it goes on ", [at least ]M frame(s) lost there", with "at least " when any report undercounted. I build the suffix into a 160-byte buffer with snprintf and check the first return value before appending, so a truncated first write cannot push the second write out of bounds.

One edge case: with zero frames and no uncounted report, the wording reads "0 frames lost there". That is accurate. Pluralisation follows each count on its own.

Tests should pin down the following. The log line's time matches the screen's time for the same object. No overflow suffix appears when there were no reports. Both branches of the wording come out as written, including singular forms and "at least". An overflow whose error frame the filter refuses is still counted. And a run with overflows but no lost lines does not mark the batch as failed.